The Win32 file-handle layer has no way to set a file's timestamps through a handle. Code ported from Windows that calls SetFileTime after writing a file, for example to keep the original modification time when copying or extracting, cannot run on this layer today. A handle opened for writing should accept last-access and last-write times as Windows FILETIME values. A null pointer should leave that time unchanged. The creation time should be accepted and ignored, since the files underneath have none. Failures should report the usual Win32 error codes.

Right now the handle functions here cover size, flush and close, each a thin `...Core` routine wrapped in `Guard<BOOL>`. Each routine looks up the `OpenFilePtr` with `Find` and calls `Fail` with a Win32 error when something is wrong. There is nothing for timestamps. I'll add `SetFileTimeCore` in the same shape. An unknown handle gives ERROR_INVALID_HANDLE. A handle without `canWrite` gives ERROR_ACCESS_DENIED, which matches Windows wanting write access for this call. The work itself goes through `futimens` on `file->fd`. Using the descriptor rather than a path avoids looking the name up again, and it changes exactly the file the handle refers to.

The conversion needs care. A FILETIME counts 100-nanosecond ticks from 1601. I combine the high and low words, subtract the 1601-to-1970 offset of 116444736000000000 ticks, and split the result into seconds and nanoseconds. For times before 1970 the signed remainder comes out negative, so I normalize it into [0, 10000000) and borrow a second, which keeps tv_nsec in range. A null pointer maps to `UTIME_OMIT`, which gives the Windows meaning of "leave this alone" for free. That needs `<sys/stat.h>`, and `<cstdint>` for the 64-bit arithmetic. The creation pointer is never read. The header comment should say that it is accepted and dropped.

If `futimens` fails I report ERROR_ACCESS_DENIED. That is coarse, and mapping errno more precisely might be worth a look later. Tests should cover these cases. A known FILETIME should round-trip to the right stat mtime, including the sub-second part. A null pointer should leave that time untouched. A pre-1970 value should produce a non-negative nanosecond field. A read-only handle should fail with ERROR_ACCESS_DENIED, and a bogus handle with ERROR_INVALID_HANDLE.